The menu animation chosen under View (unfold and the others) currently plays on every popup menu in the application. That includes the file list's context menus, toolbar drop-downs and the dock menu. Those menus should open instantly, the way context menus normally do. The animation should apply only to the main window's menu bar menus and their submenus. Choosing "None" should still turn the animation off everywhere.

Right now MenuAnimator installs itself as an application-wide event filter. In eventFilter it animates any QMenu that receives a Show event, as long as the kind isn't None and the platform isn't offscreen. It never asks where the menu comes from, so context menus and toolbar button menus get the same unfold as File or Tools. The constructor takes a plain QObject parent, which means the animator has no idea which menu bar counts.

I'll have the animator take the QMainWindow it serves and keep a pointer to it. A menu then counts as animated when its menuAction is associated with that window's menuBar(), or when it is the submenu of a menu that is. That means walking associatedObjects upward through parent QMenus. I prefer this over checking parentWidget chains or object names, because a context menu may well be parented to the main window too, so only the action association says "hangs from the bar". The walk has to tolerate a menu listing itself and cycles in general, so I skip the menu itself and cap the recursion depth. Null menu or bar gives false.

I'll expose this as a public animates(const QMenu*) const, which also returns false when the kind is None, and use it in eventFilter. The header and wherever the animator is constructed need a look so they pass the main window. A test should check that File1, the MenuAnimation1 submenu and AboutPlugins1 animate. It should also check that the dock menu PopupMenu981, ListStyleMenu1 and the side panel's popups do not, and that picking None1 stops File1.